The Python extension module built by RAI_EXTENSION_MODULE(configure_ramulatedai, m) is missing a large part of the interactive configure terminal UI. The Python side expects these entry points and currently cannot call them: visual line counting and ANSI-aware word wrapping, the key-classification helpers (up, down, left, right, page up and down, delete, enter, tab, select), terminal size, the tab bar, mode verbs, target markers and blocks, scrolling screen composition, the static overlay, single-key reading, and entering and leaving the alternate screen. Because they are absent, the interactive configurator cannot run. Expose them under their expected Python names, with the argument names and docstrings callers rely on.

Right now the module definition registers a mix of real bindings, such as strip_ansi, render_text_with_cursor, set_module_id_mode, the HR and MODE_VERB attributes, and _config_target_path. In between are placeholder comments of the form "// slot: name" that register nothing. From Python, any of those slot names gives an AttributeError. The interactive configurator depends on the wrapping, key, screen and overlay helpers, so it fails as soon as it draws a screen or reads a key.

The C++ functions behind these names probably live in terminal-side headers that this file does not include yet. Only terminal/style.h is included today. I'll add includes for terminal/wrap.h, keys.h, screen.h, composer.h, marks.h and overlays.h. Each binding can then point straight at the free function, which matches how the existing m.def calls here work. I still need to check that every one of these headers exists and declares the function under exactly the name the binding uses. I also need to check that the signatures have argument counts matching the py::arg lists, because pybind reports a mismatch only at compile time.

I'm binding each function in its existing slot rather than in a new block elsewhere. That keeps the module's attribute order and its grouping of wrap, keys and screen helpers together, which makes review easier. The slots for render_targets_lines, render_run_settings_lines, render_type_rules_overlay, render_quit_overlay and the others near them stay as comments for now. Those renderers need more than a one-line binding, and exposing half of them would be misleading.

Argument names matter because Python callers may pass keywords. get_visual_line_count takes lines and terminal_columns. wrap_ansi_line_on_words takes line and terminal_columns. wrap_screen_text_for_terminal takes screen_text. Every key predicate takes key. make_target_marker takes entry and record, make_block takes mode, and mode_verb takes mode. render_static_overlay takes lines. terminal_size, read_single_key and the two alternate-screen functions take no arguments.

compose_scrolling_screen is the only binding with a default: focus defaults to py::none(). For that to work, the C++ parameter must accept None, probably as an optional or a py::object. If it takes a plain integer, calling it without focus fails at runtime. Its docstring should say that the window is counted in rendered rows after wrapping, not in logical lines, because that is the behaviour callers depend on when the terminal is narrow. read_single_key's docstring promises that Ctrl-C raises KeyboardInterrupt. That has to be true on the C++ side, probably by raising through pybind's error machinery, and it is worth confirming. I'll carry the docstrings over with their existing wording, including the trailing indentation, so that help() output stays the same for anyone comparing it.

For tests, I'd import the module and assert that every newly bound name is present and callable. The key predicates should return True for their own key and False for the others. get_visual_line_count should count a line longer than terminal_columns as more than one row. wrap_ansi_line_on_words should keep ANSI escapes intact and break on word boundaries. compose_scrolling_screen should work both with focus omitted and with it set explicitly, and its output should keep the footer within the terminal height. mode_verb should agree with MODE_VERB. Functions that touch the real terminal, such as read_single_key and the alternate-screen pair, need a pseudo-terminal or should be checked only for existence.